Creating a bid document from a tender file reaches into the global application context for its temporary folder and archive password. That makes the operation depend on hidden process-wide state and hard to drive from tests or tools that set up their own workspace. Bid creation should take those settings from whoever calls it. Its behaviour should otherwise stay the same.

Right now CreateBidDocument calls App().TempDir to make its "ZBS" working folder. It also calls App().ArchivePassword() twice: once to unzip the tender into that scratch folder and once to zip the finished files into the target. Those three calls are the function's only tie to the AppContext singleton. The fix is to give the function the workspace settings as an explicit parameter. It then reads the temp directory and archive password from that value. The parameter is a WorkspaceSetup passed by const reference, placed before the UserInterface. I considered passing the AppContext itself, but that would still couple bid creation to the whole application object. A small value carrying only tempDir and archivePassword is the narrower dependency. The verifier and the other callers are moving to the same shape, so this keeps them consistent.

The AppContext include goes away and the WorkspaceSetup header comes in. Every caller of CreateBidDocument has to change: the fixture generator that builds large sample bids, probably the UI command, and any other path should be checked. Callers build the setup from their own context, for example with WorkspaceSetupOf. A test should pin down two things. The scratch folder lands under the supplied tempDir. The produced archive opens with the supplied password and fails with a different one.